The date-stamp and transfer benchmarks need to keep working after the pipeline API changes. Stamps are now drawn by kind through one entry point that can report failure, rather than through a method per stamp. A document is also built from an explicit "today" date. The benchmarks should follow this and use a fixed date so results stay reproducible. A render that fails should show up as a benchmark error rather than silently timing nothing.

This benchmark builds a StampDocument with its default constructor. It times pipeline.RenderDateStamp() in a loop and calls RenderActiveStamp() once before measuring transfer. Elsewhere, RenderPipeline loses its per-kind methods. Drawing now goes through render(StampKind), which looks up stampKindRow(kind).render. RenderActiveStamp also returns Result<RenderResult>, not a plain RenderResult. StampDocument is now constructed with a date, and the main window passes clock.today(). So this file no longer compiles as written. I build every document with QDate(2024, 1, 1), matching the date in kClock's fixed QDateTime, so the date-dependent text is stable between runs. The default-document case gets the same treatment, and so do heavyDocument and the transfer setup.

In the loop I call pipeline.render(StampKind::DateStamp) instead of a wrapper. I could discard the result, but then a failing render would quietly benchmark a blank preview. Instead I check it and call state.SkipWithError with a short message, like the name/rect benchmarks do. For transfer, the one-off RenderActiveStamp() before the loop gets the same check, so the transfer timing never runs over an undrawn preview. Nothing else in the measured bodies changes. The real rendering assertions belong in the pipeline tests, which gain a case that walks every kind of the table.